Every message that ConnectionManager::Receive takes off the wire is read into a temporary buffer and then copied into the string it returns. That is a second allocation and a full copy on a hot path. Receive should produce the same text with one buffer per message. The text still stops at the first zero byte, if the body holds one.

Today Receive allocates a std::vector<char> of length + 1 zeroed bytes and reads the body into it. It then builds the result with std::string(body.data()). So every message pays for two allocations, plus a strlen and a copy. The trailing zero in the vector is there only so that construction stops at the first zero byte. I want to read directly into a std::string of length bytes through &body[0] and return that string. This keeps one buffer and lets the return move it out. Because the string no longer relies on a sentinel, I have to keep the cut-at-first-zero behaviour myself. I'll use std::memchr over the length bytes and resize to the offset it finds. That is why <cstring> stays and <vector> can go.

The edge cases are a body with no zero byte, which comes back whole, and a body that starts with zero, which comes back empty. A short read also matters. If the stream supplies fewer than length bytes, the string keeps its zero padding, so the cut lands where the old code would have stopped. The early return before this, which discards length bytes, is unchanged. A test should feed a framed body that has an embedded zero and one that has none, and check the exact text that comes back.